The command-line tool can show every stored value of a single setup file, but it cannot compare two. Users want a `diff A B` command. It should list each parameter the two setups set differently: where it is, its name, and both values with their texts. It should answer like the `diff` tool, so scripts can tell whether two setups match.

Right now main picks a handler by comparing the command word against a chain of names such as convert, embed and export. Anything else throws EUsage pointing to --help. So I need a DiffCommand with the same signature as the other handlers, declared alongside them. It gets one more branch in that chain and its own entry in the help text. The nearest existing code is info, which already walks every stored value of a setup. Diffing two dumps from outside would lose the parameter texts and would not handle values only one file sets. So the comparison belongs in the tool itself.

A value one file lacks counts as the default. That means a Panpot set only in B shows as 64 (Center) -> 30 (L34). The exit status should follow diff: 1 when the setups differ, 0 when they are the same with empty output. I still need to check that an unreadable file or a missing second argument gives 2 with the file name on stderr. The compared range should follow --max-part, so port B parts are skipped at 16 parts.